The widget members in the login dialog's header carry only opaque names such as m_sLabel2, m_RzLabel3, m_rzedit1 and m_sButton2. A reader cannot tell which label, box or button is which without opening the layout code. Each member should say which on-screen text or role it stands for.

The login dialog's private section holds seven widget pointers: three labels, two line edits and two buttons. Their names are unclear and give no hint of purpose. m_rzedit1 and m_rzEdit2 even differ in case, so the login box and the password box are easy to confuse. Renaming them would touch the implementation and every call site, and the same naming runs through the sibling forms. That is the settings dialog with m_RzLabel12, m_RzLabel14, m_RzLabel15 and m_RzEdit3..6, plus the test and results windows. So I keep the names and put a trailing comment on each declaration instead. Labels and buttons get their visible Russian caption: "Логин:", "Пароль:", "Закрыть", "Войти". The edits get their role, login box or password box.

The comments have to match the strings the implementation actually sets. I need to check which label carries which caption, and that m_sButton1 is the close button and m_sButton2 the sign-in button, not the other way round. Nothing changes in behaviour, so the only test is that the build still succeeds.